Listing crash reports costs startup time on every launch, even when the folder holds no reports or only one. The wildcard filter and time-sorted directory listing are measurably slow. Startup should not pay for this. The result must stay the same: only this executable's reports, newest first.

Right now Reports() asks QDir for entries matching "*.crash" and sorted by QDir::Time. It then drops any whose name lacks reportPrefix or whose middle part fails IsSessionId. The wildcard matching and the sort both happen inside the listing, and they run even when nothing is left to order. I'll list plain files unsorted with QDir::NoSort. The suffix test moves into the existing foreign lambda. Each check short-circuits, so the IsSessionId length arithmetic only runs on names that both start with reportPrefix and end with suffix. After filtering, I sort newest-first by lastModified with std::sort, and only when more than one report remains. A comment should explain why the simpler-looking listing call isn't used.

Edge cases: names that start with the prefix but end in something else now get rejected before the slice. Ties in modification time may come out in a different order than QDir's sort gave. Callers probably only depend on newest-first. A test should put reports from another executable, non-.crash files, and several timed reports in one folder, then check that exactly ours come back in descending time order.